Several CLI test files each carry their own copy of the code that launches the command-line tool, waits with a two-minute hang limit, kills it on timeout and collects the exit code and output. The copies should be merged into one shared helper so fixes and limits live in a single place.

In this test, runCli builds a process environment from the requested locale settings. It then starts MAROVIN_CLI in a QProcess and waits 120000 ms. On timeout it kills the process and returns a default Result. Otherwise it maps a crash to -1 and decodes stdout and stderr as UTF-8. Two other test files repeat the same block almost line for line. Each converts the output a little differently: one keeps raw bytes for stdout, and one keeps raw bytes for both streams. That difference is why I want the shared run to return raw QByteArray streams. Each caller then decodes as it needs, and its own Result stays unchanged.

The helper takes an environment that defaults to the system environment. That covers the file that passes none, the locale file, and the file that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The hung case must still yield code -1 with empty output. Existing assertions on exit codes and decoded text should pass unchanged. Other CLI tests probably carry the same copy and need a look.